When the character controller pushes a dynamic rigid body it hits while moving, the code skips the push if the sweep has zero length. That guard cannot trigger, and its comment misleads readers. Simplify the push and document the body's sleep behaviour accurately.

In stepForwardAndStrafe, a hit on a rigid body with non-zero inverse mass gets an impulse of pushImpulse along the normalised sweepBack direction. It is applied at the hit point relative to the body origin. Today the code caches sweepBack.length() as back and skips the push when back is zero. The stated reason is that a zero-length sweep has no direction. But this branch only runs after the sweep has reported a hit, and the physics library reports no hit for a sweep with no motion. So the guard is dead code, and its comment suggests a case that cannot happen. I will drop the guard and normalise inline. I will replace the comment with one stating the real invariant, so a reader sees why the division is fine.

If that invariant ever stopped holding, the division would produce a NaN impulse rather than a skipped push. A test should therefore pin two things. First, a zero-motion sweep reports no hit. Second, a moving sweep into a dynamic body pushes it along the sweep direction with magnitude pushImpulse. Static bodies and other characters must be left untouched.

I also want to note next to applyImpulse that it does not activate the body. A sleeping body gets the new velocity but stays asleep. The push is documented as it behaves today, and whether it should wake the body needs a separate look.